During a build or tool run, the progress dialog takes its TIFF and PDF page totals from the run's settings snapshot, which page-list building writes into as a side effect. A run should not have to write its snapshot to learn how many pages it handles. The progress totals should come from the pages the run actually selected for the current source.

Right now ShowTiffPageProgress reads settings_.tiffPageListLength and ShowToolPageProgress reads settings_.pdfPageListLength. Those fields are only correct because the Make*PageList helpers take the BuildSettings by reference and store the length into it. The session already holds the selected pages in tiffPages and pdfPages. So the snapshot keeps a copy of a number the session can already work out, and the run has to change its own settings to keep that copy current.

I'll give the session TiffPageListLength and PdfPageListLength, each returning the size of its vector. Then I'll switch these two progress functions, and the other totals in the build and tool paths, over to them. The splitter range goes into session fields too, so the run's selection step doesn't touch settings_. An empty selection gives 0, the same as a stored length of 0 would. A test should check that the page bar's range and total match the number of pages selected per source for a TIFF build, a PDF build and each tool kind, and that the run leaves its settings snapshot unchanged.